When login to the web service fails, the app cannot tell the user why: it does not keep the service's message, the network error, or a malformed answer. Also, if the configured service address should not carry credentials, requests still go out. The wanted outcome is that nothing is sent to such an address, and that both the reason for the refusal and the reason for a failed login can be read and shown.

WebApi::login today connects the reply's error signal straight to loginFailed, so the cause of the failure is lost. storeLoginInformation sets m_loggedIn even when the answer has no user_token, which leaves the client logged in but sending requests without credentials. The URL is parsed into scheme, host and port, but nothing checks whether that address may receive a password. In the header I add two getters returning const references, loginError() and addressRefusal(), each backed by a member. In the .cpp I fill them in: the address is checked once in the constructor, and a refusal short-circuits get and post with a refused reply.

I judge the address once instead of on every request because the URL is fixed when the object is built. Edge cases: login must clear the old error first. The service's "message" field is preferred, with errorString as the fallback. A login answer without a token counts as a failure. Tests should pin down that a refused address sends nothing, and that a 5xx or malformed JSON from the fake service gives a non-empty loginError.